Loading Program.ini opens whatever sits at its path and reads it all. A FIFO or device there makes the program hang, and a huge file is taken in whole. Loading should refuse such files at once and say why. A per-user copy that cannot be made should not leave the program with nothing to save to.

Today IniFile::load creates the file if it is missing, opens it with QFile and calls readAll. A FIFO blocks that open, a device never ends the read, and an oversized file is loaded in full. Truncating is no good answer, because the next save would write back only part of the file. I plan to read through the shared regular-file reader with a limit one byte over MaxFileSize. That turns non-regular nodes into errors at once, and anything longer than MaxFileSize becomes an EFBIG error. Callers can pass an optional errorText out-parameter to get the reason. The existing callers still compile because the parameter has a default.

The locator can now read from the installed file while saving to a per-user path that does not exist yet. So I am adding storeAt, and save has to create the missing folder before it writes. Tests should cover a plain file cut at the byte limit, a FIFO, a link to a FIFO, /dev/null and a folder. Each refusal should be immediate and come with a readable reason.